When a sync finds a file on each side with the same size, the only way to learn whether the two hold the same bytes is to copy one of them over. That is slow and wasteful for large trees where most such files are in fact identical. The back ends should be able to say what the content of a file they hold is, so that two same-sized files can be told apart without copying either.

A second problem: a download from a store whose objects carry no permission bits, replacing an existing local file, leaves the new file with the process's default mode. It should keep the bits of the file it replaces.

The provider interface can report the SHA-256 the source side knows for a download through `remoteSHA256` in `SledDownloadResult`. Outside a transfer, though, there is no way to ask a back end about a file's content. `pathOutOfReach` and the folder operations offer nothing of the kind. So comparing two files of one size means transferring one of them. The download result also says nothing about whether the file came with permission bits of its own. The engine therefore cannot know when it should carry over the bits of the file being replaced.

I'll add a virtual method that takes a batch of `SledFileEntry` and a digest kind, and returns lower-case hex digests keyed by path. It takes a batch, not one file, because the SFTP side can hash many files in one shell run. S3 will issue one HEAD per file. The kind is either MD5 or SHA-256 because that is what the back ends can offer cheaply: an S3 entity tag is an MD5 only for an object stored in one PUT, and `md5sum` is more widely present than a SHA-256 tool. A file the back end cannot hash is simply left out of the map. That covers a file that is gone, unreadable, a link, a multipart object, a path with a control character, or a missing tool. Callers must read absence as "unknown", never as "different". The base default returns an empty map, so existing providers keep compiling and behave as "knows nothing". The method takes a stop token so a long batch can be cancelled. The header needs `<map>`.

For modes, I'm adding a flag to the download result that defaults to true. Providers that say nothing keep their present meaning. A store without permission bits, probably S3, sets it to false. The engine then applies the replaced file's bits to the downloaded file.

Tests should check four things:
- the default returns nothing;
- entity tags give an MD5 whether quoted or not, and a tag ending in "-<count>" gives none;
- digest batch output is parsed by path;
- a replaced file keeps its bits only when the flag is false.